When the microphone's quantum arrives a cycle late just once, while the stream's own thread keeps time, the server quietly holds back its queue (a quantum and two writes, less the quantum it took) and stops asking. Nothing notices. The stream's next offers hand on the late quantum and start the queue again, so the gap is never counted as a dry queue, the reserve does not grow, and playback afterwards may carry a shifted or unsteady delay. The missed request should be recognised as a held-back, dry queue, so that every later sample is still delivered intact at one steady lag.

Today `ServerQueueWatch::offer`, once the server is consuming, decides the queue is held back only when `now - max(lastRequest, lastBlame)` minus the time it would take to play what is queued exceeds `max(longestGap, startSeconds)`, and only while this thread ran on time. The idea was that a server playing the queue asks again before it has drained it. In the late-quantum case that reasoning defeats itself. The server is sitting on a queue it refuses to play, and every offer adds the late quantum to `queued`. So the subtracted `queuedSeconds` keeps growing while the gap since the last request grows too. `silent` likely never crosses the bound, the offer never reports a dry queue, and the following writes restart the stream unnoticed.

The signal I can trust is the request that does not come. The server asks once a cycle for as long as it plays, so how much it has queued should not matter. I plan to compare the time since the last request, or last blame, directly against the longest recent gap between two requests. It counts as overdue when it exceeds `max(1.5 * longestGap, longestGap + 2.0 * blockSeconds)`: half a cycle late, but never less than two blocks. That floor keeps ordinary jitter from tripping it when the cycle is short. I will also require `longestGap > 0.0`, so nothing is flagged before any gap has been learnt. The existing `onTime && queued > 0` guards stay, so a stall of this thread is still blamed on itself and not on the server. An alternative would be to keep the queued-time rule and just tighten the margin, but any rule that subtracts the queue is blinded by the very quantum that was held back. The header comment describing the rule has to be rewritten to match.

The test I will add to `StreamThreadStalls`, run at quanta of 2048 and 1024, withholds the microphone's push for one cycle at four seconds. The next cycle then pushes two quanta of blocks. The test should pin down that `heldBack` rose by at least one and that `fifo.getUnderruns()` counts at least one. It should also check that the reserve ends at two quanta or more in milliseconds. Finally, `compareDelivery` from shortly after the late cycle must be clean, at a residual of -300 dB, with `firstLag` equal to `lastLag`. That means no sample is lost or repeated and the delay stays steady.